The cycle search programs only ever read and write their fixed, built-in files, and their help never states how large a graph they accept. Users need to name other input, result and protocol files on the command line. They also need the help to say the largest graph size and what happens when a graph is too big, so they can run the programs on other collections.

Today each cyclesearch main builds its own constant ProgramDescription, with hard-coded reads and writes text that names its default files. It calls START_PROGRAM and then RUN_CYCLE_SEARCH with FIND_DOMINATING_PATH. Nothing lets the user swap the files, and the size limit that stops a run with code 106 appears nowhere in the help. I could add file options to every main separately, but that copies the same three options and the same limits text into each program. Instead I put the per-program texts into a small CycleSearchHelp struct. A shared run_cycle_search_program then sets up -i, -o and -p over a copy of the CycleSearchProgram, adds the limits text and runs the search. The pair programs get the same treatment.

The limit needs care. The search sees the graph minus each fork centre and its neighbours, which is 4 vertices per fork. So the bound is MAX_SEARCH_VERTICES + 4·forks, capped by MAX_RECORD_VERTICES and rounded down to an even number, since a cubic graph has an even vertex count. The help should explain the search limit only when it is the one that binds. I still need to check that the code 106 check elsewhere agrees with largest_graph. Tests should pin largest_graph for each fork count, and check that the option flags override the defaults.